The fuzzing compiler cannot build this code with our standard library. It fails on std::source_location, and probably also on requires-clauses on non-template members. The expression-transform and container headers need to compile there, and error traces must still report the caller's file and line.

This header declares collapseAndWalk with a trailing std::source_location parameter. Its default is std::source_location::current(), so every caller's file and line reach the error traces without anyone passing them. The fuzzing compiler can't build std::source_location with our standard library, so any file that includes this header fails to build there. TransformEntry and traceErrorAt have the same dependency. The fix is a small file-and-line struct in KuvEeTransformEntry.h. Its static current() takes defaults from __builtin_FILE() and __builtin_LINE(), which behave like source_location::current(): they are evaluated at the call site. traceErrorAt then reads the file and line fields directly, and it no longer needs the int cast.

In this header I swap the source_location include for KuvEeTransformEntry.h and change the parameter type, keeping the default. The definition of collapseAndWalk in the other file changes to match. The container headers use requires on non-template members, which is probably also a problem for the fuzzing compiler. I rewrite those members as templates with a defaulted bool parameter. A test should check that a traced error still names the caller's base file name and line, not this header's.